The site keeps a count for every instruction it dropped because its .DAT data was missing. Those counts stay forever, even after the server no longer lists the instruction. The stored set keeps growing, and a name the server hands out again later starts with an old, stale count. After a full, successful listing, only entries the server still lists should be kept.

In Download, the skip lambda runs for each name the server lists. It checks that name against known and against the upper-cased data set. When the exchange ends in kAccepted, the function returns true and does nothing else. Entries in the Orphans() map are added by Orphan and removed only through ClearOrphan, so it seems an entry goes away only when its name is seen again. An instruction the server ends some other way, without ever re-sending the name, keeps its count in that map for good.

The skip callback already receives every listed name, so it is the natural place to record them. I'll collect the names into a local set, and after an accepted answer drop every orphan entry whose name is not in that set. This pruning is only correct when the listing is complete. If cut is set, the missing names may simply have been past the cut, so I skip pruning then. I also don't prune when the answer is not accepted.

The map is compared against names exactly as the callback receives them, with no upper-casing. Orphan probably stores keys the same way, but that still needs a look. SaveOrphans should be called only if something was actually erased. The header needs the new declaration.

Tests should cover three cases. A full accepted listing drops absent orphans and keeps the ones still listed. A cut listing keeps all of them. A failed or stopped answer leaves the map alone.